The desktop app's menu bar has no standard entries. There is no File > Close Window or Quit, and no Edit > Cut, Copy, Paste or Select All. The usual shortcuts therefore do nothing unless the delegate adds them. Users expect these entries on every app. Close and Quit should end the program the same way the window's close button does. The edit entries should act on whatever holds the focus, and they should be dimmed when nothing there can do the action.

Right now `launch` makes a fresh `MenuBuilder` and hands it to the delegate's `buildMenuWithBuilder`. That builder only has what the delegate puts in. Unclaimed key presses go to `m_menu.commandForKey` in `pressesBegan`, so a Command-W or Command-C that no entry matches goes on to the visible controller. I will add a private `addStandardMenuEntries` and call it before the delegate builds its menu. It puts an inline menu at the end of File and another at the end of Edit. With a single window, closing it means leaving. So Close Window and Quit both go through a new `requestTermination`, which enters the background first so the delegate hands the account over, and then calls `terminate` to stop the main run loop. The closures capture a weak pointer to the application so the menu does not keep it alive.

For editing, I don't want the application to know about text fields. Instead the `Responder` gets an `EditAction` enum, plus `canPerformEditAction` and `performEditAction`, which by default cannot do anything. A chain walk returns the first responder that can. `Application::targetForEditAction` starts that walk at the key window's first responder. Each entry's enabled test uses the same lookup, so when there is no key window or no capable responder, the entry is dimmed. A disabled entry's key should then do nothing too, which needs checking in `commandForKey`. The text field and other responders probably need overrides. Tests should check the four Edit titles and their order, that the actions reach the focused field through the pasteboard, and that Close ends the run loop after going to the background.